The import window opened from the host is not tied to the host's main window. It can fall behind the host and behaves unlike the module's other non-modal windows. It should be owned by the host's main window and shown, raised and activated the same way those windows are.

Today TImportFormPlaceholder is a bare QWidget with the Qt::Window flag. Its parent comes from QWidget::find on the host's main-window handle. That lookup probably returns null when the host window is not a Qt widget, which would leave the form without an owner. ShowWizard then does its own routine: raise and activate when the form is already visible, otherwise show it. Both the ownership and the show logic duplicate what the shared non-modal form in FormUtils is presumably meant to handle. So I want the placeholder to derive from TNonModalForm, to take its parent from TNonModalForm::WindowOfHandle, and to have ShowWizard simply call ShowForm.

Ownership also has to track the connection. The add-on library therefore gets a hook, set through SetM2ApplicationWindowHook, that it calls with the main window on Initialize and with 0 on Uninitialize. Module start installs a hook that forwards to the UI layer's SetApplicationWindow. It passes nullptr when no QCoreApplication exists, so a host without Qt does not touch widgets. A test should check three things. The form's owner is the host window after Initialize. A second ShowWizard reuses and raises the open form instead of opening another. After Uninitialize the application window is cleared. I still need to confirm that ShowForm keeps the raise-if-visible behaviour.